Rasters whose GeoTIFF keys carry a deprecated EPSG code can end up placed differently by us and by GDAL. By default GDAL reads a deprecated code as its single replacement; we read the code's own definition and never compare the two. Where both definitions give the same grid, the raster should be accepted and the sidecar should name the replacement code, as GDAL does. Where they differ, or only one can be held, it should be refused with a reason that names both codes and mentions OSR_USE_NON_DEPRECATED=NO. Separately, box corners for projected systems in non-metre units should come out in metres.

Today placeRaster reads the CRS, runs gctpFor on the key's definition and returns straight away if that fails. A deprecated code never comes into it. readCrs is about to record the deprecated PCS or GCS and its single replacement in CrsReading, but only when GDAL would substitute it, meaning OSR_USE_NON_DEPRECATED is not NO, FALSE, OFF or 0. That gives me both codes to work with here. The risk is real: a file keyed with a deprecated code can be placed one way by GDAL and another way by us, and nothing warns anyone.

My plan is to keep gctpFor's outcome for the key's own definition instead of returning on it. When a replacement exists, I build that code's definition through readTextCrs on "EPSG:" plus the number, run gctpFor on it too, and compare the two GctpCodes results. I could just adopt the replacement's definition outright, but readers that keep the deprecated code, and GDAL with the option set to NO, would then place the raster differently. Accepting only when both readings land on the same grid avoids that. In that case codes.epsg becomes the sidecar code for the replacement, which matches how GDAL names it.

The comparison needs care. projCode, zoneCode, sphereCode and scale should match exactly. The projection parameters come from different paths and can differ in the last digits, so I compare them within 1e-6. I write the test as "not within" so that a NaN counts as a mismatch.

There are several outcomes to handle. If both definitions fail, I return the key's own refusal unchanged, since the replacement adds nothing. If only the replacement fails, only the key's own fails, or both succeed but on different grids, I refuse with RD_BAD_PROJECTION. The reason names the deprecated code, the replacement and its name when known, then says what went wrong. It ends by noting that with OSR_USE_NON_DEPRECATED=NO, GDAL and rastdump take the deprecated code's own definition. When I quote an inner refusal inside this reason, I cut off its "; reproject it first" advice, because reprojecting is not the only way out here. The later assignment from crs.epsg still runs after this step and could overwrite the replacement's code. crs.epsg is probably zero for plain keys, but I want to check that in readCrs.

The second fix is in toGridCoordinates. Its comment promises projected coordinates with the folded scale applied, but it never converts the file's linear unit. A box in US feet is passed on in feet, even though GCTP's false origin and parameters are in metres. I multiply every corner by c.unitInMetres before applying the scale about the origin. That order matters because originX and originY are in metres. I still need to confirm that gctpFor fills unitInMetres for every projected path and leaves it at 1 for geographic systems. Otherwise degrees would be scaled as if they were a length.

Tests should cover the following:
- A deprecated code whose replacement yields the same grid is accepted, and the sidecar carries the replacement.
- One whose grid differs is refused with a reason naming both codes and the environment option.
- Setting OSR_USE_NON_DEPRECATED=NO removes the comparison entirely.
- When only one of the two definitions can be held, the reason says which one.
- A projected raster in feet produces corners in metres, with the scale still applied about the false origin.